The README's drivers in several languages are checked one by one: each must run and recall the road network as the library does. Nothing checks that they all print the same numbers. PHP's own number-to-string conversion keeps only 14 digits, so a PHP driver can print values that do not read back as the doubles the other drivers print. We want every installed driver's printed numbers to match the others exactly. We also want it pinned that the PHP driver still works, unchanged, when the class is named like the function it prints with, since PHP keeps functions and classes apart.

Today EveryDriverRecallsAsTheLibrary loops over the README drivers and skips those whose tools are missing. It runs each of the others, asserts a zero status and calls ExpectRecall. Each driver is judged on its own, so a driver that prints fewer digits can pass as long as its recall check tolerates that. Since the classes compute the same doubles in every language, the honest expectation is that the printed numbers agree exactly across drivers. The weak point is PHP: its default conversion keeps 14 digits, so the README's PHP driver probably has to print with an explicit format.

I'll keep each run's output in a map keyed by driver code and, after the loop, compare the numbers pulled from every output with those of the first entry in the map. I compare the extracted numbers, not the raw text, because layout may differ between languages while the values should not. Skipped drivers never enter the map. If everything is skipped the loop is empty, and if only one driver runs it is compared with itself. The failure message carries the code and the full output, so the driver that disagrees is easy to spot.

The second concern is the existing class-name test, which changes drivers that use the class name the way the README says. For PHP, a class named like a function should need no change at all. A separate test therefore finds the PHP driver in ReadmeDrivers, asserts that it really calls "printf (", and replaces every IrisSVorn with printf. It then runs that script unchanged and expects a zero status and a correct recall. The README's PHP driver probably needs a look so that it prints through printf at full precision, which is what both tests depend on.